Several sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some wraps are needlessly split, trailing comments are misaligned, and include blocks are ordered differently from what the configured grouping yields. Every later edit therefore picks up unrelated whitespace churn. The tree should be brought back to exactly the formatter's output, with no change in behaviour.

In this file, the signature of `load_peer_snapshot` runs past the column limit on one line. The definition of `stamp_commit` is split across three lines even though the limit lets it sit on fewer. The `log::warn` message in `peer_state` joins a string literal and `merged.error().display()` on one line, which is not how the formatter breaks that concatenation. None of this affects what the code does. It only means any touch of these functions drags formatting noise into review. The same drift shows up elsewhere: the header declaring `stamp_commit`, the aligned trailing comments on `SessionRecord`, long test lines, the `TestDoc` constructor initialiser list, and the include order in the test helpers, where system headers such as `<unistd.h>` and `<sys/types.h>` sit in their own block.

Rather than hand-fix individual lines, I'll run the formatter over the affected files and accept its output as-is, so the result is reproducible and matches the check. The declaration and definition of `stamp_commit` have to come out wrapped the same way. The include reordering needs a quick look to confirm nothing depends on header order. There is nothing behavioural to test. The existing tests should pass untouched, and a format check over the tree should come back clean.